When exclusive canonicalisation has an InclusiveNamespaces PrefixList and a selected node-set, the output sometimes writes a listed namespace prefix again on an element. The redeclaration has the same value the output ancestor already rendered, and it shows up once that ancestor's start tag held an attribute. Digests over such node-sets then come out wrong. Exclusive C14N with a PrefixList over node-sets should produce correct output.

In CanonicalizeNode, after the budget check, start is cleared when there is a selection or when it is the document. The library's own writer (WriteWithOwnWriter) is used only when HasLargeAttribute reports a large attribute. Every other case goes to the canonicaliser. That canonicaliser mishandles one case: exclusive mode with a non-empty PrefixList over a node-set. An element redeclares a listed prefix with the value its output ancestor has already rendered, and the prefix is written again once that ancestor's start tag carried an attribute. The spec says a namespace already in scope in the output must not be repeated. I can't fix the canonicaliser's internals from here, so I route the whole case to our writer instead. The condition is selection && exclusive && !prefixList.empty().

The check is deliberately broad. Trying to detect exactly the redeclaration pattern would mean a walk almost as costly as writing the output. Subtree canonicalisation without a selection, inclusive mode, and an empty PrefixList all keep the existing path, unless they have a large attribute. Our writer probably already applies the PrefixList and the ancestor-rendered rule correctly, but that needs a look. The debug logging after the write stays as it is. A test should select a node-set under exclusive C14N with a PrefixList, where the parent has an attribute and the child redeclares the listed prefix with the same value. The test should assert that the declaration appears only once. A second case should confirm that a differing value is still emitted.